The platform's dialog code puts question text on screen through textoNaTela, which today is only declared in a host header and defined somewhere in the host. Using it means the dialogs must link against the host. The helper should be usable by the dialogs on their own, with no host link needed. Its output must not change: every line is still wrapped in left-to-right marks.

Right now textoNaTela sits next to nomeIsolado in a host header as a plain declaration, and its body lives in some host source file. The platform dialog headers already define conteudoTarefa inline, and that lets them build the text of a rich question without linking anything of the host. textoNaTela is the one odd piece out, so any dialog that uses it drags the host in. I'll move it into the dialogs' header as an inline function next to conteudoTarefa, and add a short note that these helpers are inline for exactly this reason. I could instead split the host code into a separate library the dialogs link against, but that costs more than one small function is worth.

The behaviour stays as it is. Empty text gives an empty string. Otherwise every segment split on '\n' is wrapped in U+200E on both sides. That includes the empty segments, so a trailing newline or a blank line still gets its pair of marks. The host declaration has to go, and I still need to check for and remove the old out-of-line definition so there's no duplicate. Tests should pin down the empty input, a single line, blank and trailing lines, and the fact that the dialogs build without the host.